The runtime's mod system does nothing unless each frontend wires its own hooks through set_mod_system_hooks. Out of the box, no game id is registered, mods are never scanned or loaded, and no game modes are listed, even though the mods library with its mod manager is linked in and ready. The runtime should use the mod manager by default, so that mods work without extra setup. A frontend should still be able to replace the hooks when it needs to.

Today the anonymous-namespace `g_hooks` is a default-constructed `ModSystemHooks`, so every hook is empty until someone calls `set_mod_system_hooks`. I want `g_hooks` to start out filled with entries that forward to the mods library. Some of them map straight onto existing functions: `mods::register_game`, `mods::register_hook_exports` and `mods::set_latest_game_mode`. The others need small adapters in the anonymous namespace. Scanning has to call `mods::initialize_mods` before `mods::scan_mods`. I build the hooks in a helper rather than assigning them in some init function, because `set_mod_system_hooks` should still be able to override them. Building the struct only stores function pointers and does not touch the manager during static initialisation.

The load adapter takes `mods::interface_lock()` and calls `mod_manager().load_mods` with the game's `mod_game_id`, the game mode and `loaded_size`. The byte pointer and the 32-bit size in the hook signature go unused. Each `ModLoadErrorDetails` becomes a `ModLoadFailure`. It carries the mod's display name, or the raw id when `get_details_for_mod` returns nothing, plus the text from `loading_error_text` and the error parameter. The game-mode adapter walks `get_all_mod_details` under the same lock. It counts a mode as enabled when it is either enabled or auto-enabled; leaving out auto-enabled mods would wrongly show default modes as off.

Tests should check three things. The default hooks are non-empty before any `set_mod_system_hooks` call. A failed load reports the display name, and falls back to the id when there are no details. `list_game_modes` marks auto-enabled modes as enabled. I should also check that frontends which currently install their own hooks still behave the same.